Several small duplications in the Brisvane app have drifted apart. The tray tip for the connect click mode is set from the Settings tab checkbox handler rather than following the setting itself. The mail check windows each keep their own dial-up probe to decide whether the line is up. The mail-slot count is hard-coded in more than one place. Startup also applies the mail-checking switch by hand. These should each have one owner, so the tray tip, the line test and the slot bounds stay consistent.

Today `LoadFormSettings` applies the mail-disable switch itself. It calls `MailTools::applyMailSwitch` on the menu, sets `m_schedule->setEnabled` from the negated setting, and then calls `applyLineTools()` separately. I want a single app-level `applyMailSwitch()` that does the menu, the schedule and the line's tools together, so startup and any later toggle cannot drift apart. The tray tip for single-click connect is set in two places now: `SettingsTab::applyIdleTrayTip` reads the checkbox, and startup sets it from settings. The tab is the wrong owner, and that is the only reason it holds a `TrayStatus`. I'll let `LineController` react to `SettingsModel::changed` for `Keys::ConnectSingleClick` and refresh the idle tip. Then `SettingsTab` loses the tray reference, and `frmBrisvane::Links` no longer carries `*m_tray`.

The two check-mail forms each build an `mRAS` just to answer `lineConnected()`. `MailSchedule` already asks `m_line->lineConnected()`, so those copies should go and callers should probably use the controller; I still need to check every caller. The slot count 5 appears in `MailTab` and `MailCheck::serverError`, so both should take `MailTools::kSlots`. A test should pin three things. Changing ConnectSingleClick updates the idle tip without the Settings tab. Startup with mail checking disabled both disables the schedule and greys the menu. A server error with an out-of-range `slotIndex` still clamps to a valid account.